The deploy end-to-end tests only run against the fake service. The main deploy paths are the whole road with a DNSLink update, the empty project object, a refused ownership check, and a deploy without a DNSLink file. These paths should also run against velmora-service itself, so the fake and the real service are shown to agree where it counts. Today a deploy that the fake accepts could behave differently on the real service and nothing would catch it. The same move is wanted across the login and pin suites, so the separate real-service test that repeated login, init, deploy and pin can shrink.

Right now `DeployTest` derives from `SitesTest`. In its constructor it adds site s1 to `service_` under `kToken`, points Cloudflare at the fake, and writes `kProject`, which has the id "s1" hardcoded. `DNSLinkFile` defaults to "s1". `SiteCid` walks `service_.Sites(kToken)` looking for s1. All of that assumes the site id is one the test chose. A real velmora-service probably hands out its own ids when a site is created, so none of it can run there.

I want to make the fixture generic. A `DeployFixture<Base>` template will build on either `SitesTest` or `OnBothTest`. It adds the site through `this->backend_->AddSite(this->user_, ...)` and keeps the returned id in `id_`. The project file comes from a `ProjectOf(id)` helper, and the expected first line from `Deploying(id)`. `kProject` and `kDeploying` stay, defined through those helpers, because the fake-only tests still use them with s1. Inside a template, access to members of the dependent base needs `this->`. `SiteCid` becomes `backend_->SiteRoot(user_, id_)`, and `DNSLinkFile` loses its parameter and uses `id_`. `DeployTest` stays for the tests that inject transport failures, which only the fake can do. `DeployOnBoth` gets registered with `VELMORA_ON_BOTH_BACKENDS`, like `PinOnBoth` and `AccountOnBoth`.

I considered keeping one fixture and skipping the real backend inside each test. That would leave the s1 assumptions in place, though. Letting the backend choose the id is what makes the tests portable.

Assertions on the request log only mean something against the fake. So each one sits under `if (FakeService* fake = backend_->fake())`, and `Calls(*fake)` replaces `ServiceCalls()`. Assertions on outcomes should hold on both backends. `SiteCid()` must equal the printed root. `backend_->PinnedRoot(user_, "public")` must equal it too, which ties deploy to the pin it performs. The Authorization header check uses `user_.token`.

Two edge cases need care in the whole-road test. The request log still expects the site/set body to carry `"id":"s1"`. That holds only because, on the fake, `AddSite` probably returns the id it was given. It is worth a check that this is true. The Cloudflare checks need no change, since that fake serves both backends. The empty project object should print the empty name and id and stop after one verify call. On the real service only the output and the exit status can be checked.

Ownership refusal deserves a harder test. Today it only checks a site s9 that nobody owns on the fake. Instead I'll add a second user, bob, with his own site, and try deploying both his site and a site "s404" that does not exist. Each attempt must print the same refusal and exit 0. Bob's site root must stay empty afterwards, which shows a refused deploy writes nothing on either backend. On the fake, the last request each time must be /site/verify, and there must be two requests in total. `SCOPED_TRACE` tells the two cases apart, and `<utility>` is needed for the pairs.

The test without a DNSLink file moves over too, switching to `Deploying(id_)`. Together these show the deploy output and the site's root agree across both backends.